When the main match-input window inside the MDI main frame is minimised, a keyboard-only user cannot bring it back, even though that window carries the full menu bar. Pressing Enter or Space, with no modifier and not held down, should restore it, make it the active subwindow and give it focus. Other keys should keep behaving exactly as they do now.

Today MDIFrm handles only closeEvent. Its closeEvent closes FrmWedstrijdInput if that form exists and then accepts. A key that no focused control consumes propagates up to the main window and goes to the default QMainWindow handling, so nothing happens. Once the FrmWedstrijdInput subwindow is minimised in the m_werkvlak MDI area, the only way back is the mouse. I will override keyPressEvent, because unhandled keys already arrive there. That way no new shortcut or event filter is needed, and no shortcut can steal Enter or Space from controls that use them. I look up the subwindow as the form's parentWidget, cast to QMdiSubWindow, and act only if it exists and is minimised. I accept Return, Enter and Space. Keypad Enter arrives with KeypadModifier, so I mask that bit out before requiring no modifiers, and I skip auto-repeat. Every other key falls through to QMainWindow::keyPressEvent.

To restore, I call showNormal and then setActiveSubWindow. If focus is still outside the form afterwards, I call Form_Activate so the form sets its own focus. I need to check that Form_Activate is safe to call at that point. The header needs the override declared. Tests should cover Space, Return and keypad Enter restoring the window. They should also check that Ctrl+Space, repeated keys, other keys, a non-minimised subwindow and a missing form all leave things unchanged.